In the workout editor's grid, some values from the columns' value lists are too long for their column at the set widths, so the cell cuts them off and the user cannot read the whole value. Each value should show in full at the existing column widths. The grid keeps its normal text size, and only the cells that need it are drawn smaller.

Right now the grid's row delegate only overrides sizeHint. The style draws each cell in the widget's font, and any text wider than the column gets elided. The drop-down list widget already solves the same problem by stepping its font down in quarter points until the text fits, with a floor. Since that loop is now shared as policeQuiTient in the common fonts code, I'll use it here as well instead of writing it a second time. The natural place is the delegate's initStyleOption: the text and rect are known there, and I can swap option->font and refresh option->fontMetrics so the style both measures and draws with the shrunk face. Empty texts return early. If the view isn't a ListeRapport, the option is left as it is.

The width the text actually gets is smaller than the cell rect, because the style insets the text on each side. I'll take PM_FocusFrameHMargin plus one, twice, as that inset. I'm putting the computation in a public ListeRapport::policeCellule so a test can call it with the exact column width and font. I'll set the floor at 6 points, so a text still too long at that size gets cut. The test should go through every value of every value-list column, get its font from policeCellule, and check that its advance fits in the width minus both margins. It should also check that the grid is using the narrow face.